Several source files in the score service, the score client, the payload decoder and the network tests have lines wider than the column width we now want to hold to. These long lines are hard to read side by side in review and in narrow editors, and they make formatter runs noisy for anyone touching these files. I'd like these files re-flowed so that every line fits the narrower width. This is purely a layout cleanup: nothing the service, client or tests do should change, including the exact SQL text sent to SQLite and the bytes of every HTTP reply.

Today the score service file has a handful of constructs that run well past the narrower limit. The Statement constructor is written as a one-line body. Text() returns through a single long conditional expression. The CREATE TABLE string passed to Execute runs long, and so does the condition chaining setsockopt, bind, listen and getsockname. The same goes for the HTTP reply assembled in ServeConnection, the validation condition at the top of ListScores, and the nested conditional that picks one of three SELECT statements by request type. None of this is wrong; it just no longer fits the width we want. The other files have the same kind of overlong lines: the HTTPConnection construction in MivoScoreClient::Connect, the digit computation in MivoPayloadDecoder::GetDigits, and several assertions and parameter lists in the network tests.

I intend to re-run the formatter over these files with the narrower limit rather than hand-edit them. Hand-wrapping would drift from what the tool produces and would just get rewritten the next time someone formats the file. Letting the formatter decide the breaks keeps the files stable under later runs. That means some breaks look mechanical. For example, the Statement constructor becomes a braced multi-line body, the ternary in Text() splits before its colon, and the reply string moves onto its own continuation line after the assignment. I accept that in exchange for consistency.

The place that needs real care is the string literals. The formatter splits long SQL literals into adjacent pieces, and C++ concatenates adjacent literals with no separator. So every split must keep its whitespace on one side of the break. I will check each one. "difficulty INT, " followed by "level INT);" keeps the space. "moves INT, time " followed by "INT);" keeps it. In the quest query, "AND " followed by "difficulty " followed by "BETWEEN" keeps both spaces. In the level query, "PARTITION BY " followed by "map_id " followed by "ORDER BY" does too. The two CREATE TABLE statements remain a single Execute argument separated by their semicolons. The ?1 placeholders and the ROW_NUMBER windows are untouched text.

In ListScores the nested conditional is reshaped so that the type == 2 branch and its alternatives indent under a broken "? / :". I should confirm by reading that the association is unchanged: type 1 picks the quest query, type 2 the skill query, and anything else the level query. Conditional expressions are right-associative and the formatter only moves whitespace, so the selection stays the same. Likewise the validation still rejects a type below 1 or above 3, or a type of 3 with a region outside 1 to 15. The listener condition keeps its short-circuit order, so getsockname is still only reached after listen succeeds.

Nothing outside formatting has to change. No signatures, constants or behaviour move, and the client's kServicePort and kMaxIncoming usage reads the same. The project's formatter configuration is probably where the width lives, and it should be updated in the same change so that these files and new code agree. I still need to look at where that setting sits and whether any CI format check reads it.

For verification, the existing tests are the right pin. WorldListRequestsFillTheTables exercises the upload and list paths through the reformatted SQL. The trouble cases and the split or close-delimited answers go through the reply assembly and the client connection. They should pass untouched. Beyond that, running the formatter a second time should produce no further edits, which confirms the layout is stable.